When the aircraft table in a user's database is declared WITHOUT ROWID, keyed by its aircraft number, the aircraft list fails to load, because the listing query orders by a rowid that such a table does not have. The list should load from these tables too, in the table's own stored order (by the key). Aircraft without a name should be reported just as they are for any other table.

The listing query kListSql currently ends in "ORDER BY Aircraft.rowid". It was added so that the list order would not depend on how SQLite plans the LEFT JOIN with ACMFG. A WITHOUT ROWID table has no rowid column, so that query fails to prepare and nothing gets listed. I could pick the ordering column at runtime by checking the table's kind, or order by AcNum. But ordering by AcNum would change the order for ordinary rowid tables, where rows come in insertion order and not by number. My reading is that SQLite never moves the left table of a LEFT JOIN to an inner loop, so the rows already come out in the table's storage order: by rowid for a normal table, and by its key for a WITHOUT ROWID one. Dropping the ORDER BY clause gives the right order in both cases with one query. I'll rewrite the comment to record that reasoning.

The test rebuilds the fixture's Aircraft table as a WITHOUT ROWID table keyed by an INTEGER PRIMARY KEY AcNum. It copies the rows across and renames the table. Then it checks the full list: the groups stay in type order (Jets, Pistons, TurboProps, Helicopters), and within Jets the rows run 5, 7, 13, 14 by number. It also checks that the two reports for unnamed aircraft still appear, as they do for any table. The existing table-order test guards the rowid case.